Walking stored trades in index order is slow. In that order each visit reaches a record that is scattered across the blocks, so every visit waits on a memory load. Index-ordered walks should run closer to the speed of the in-order path, because large stores are walked this way often.

In its else branch, walkStored calls index() and then loops over places_, calling recordAt(place) for each and passing the result to visit. The places are sorted by key, not by where the records sit, so consecutive records lie far apart in the blocks. The hardware prefetcher cannot predict that pattern, and each visit stalls on its load. Because places_ is already built before the loop, I know every future address. I can ask for the record some fixed distance ahead while visiting the current one. I'm choosing a plain constant, kRecordsAhead = 16, sized so that roughly one load's latency is covered by the visits in between. That is simpler than tuning it at run time.

The loop switches to pointers so it can index place[kRecordsAhead]. The guard last - place > kRecordsAhead stops it from reading past the end, which leaves the first 16 records without a prefetch. I still need a prefetchRecord helper, probably a thin wrapper over the compiler's prefetch builtin. It must not fault and must not change state. A test should check that the visit order, the records and the keys are exactly what they were before. It should cover stores with fewer than 16 places, exactly 16, and more.